When Orlin is installed for every user, the hand-over helper still treats the folder next to its own executable as the install directory. For a per-user layout that is the wrong place. It should hand over to the same per-user install location that the other Orlin programs now use.

This `main` normalizes the requested path. It then sets `installDir` from `platform::ExecutablePath().parent_path()`, and the desktop hand-over starts Orlin from there. That is right only when the program directory and the install directory are the same. With a machine-wide install the per-user files live elsewhere, so starting Orlin from the executable's folder points at the shared program files, not at this user's directory. The CLI, the watchdog launcher and orlin-ctl are all moving to `platform::InstallDirectory()`, so this helper should too. It must agree with them. Otherwise a hand-over could start an Orlin that looks in a different directory from the one they use.

I am not copying the CLI's `LayOutUserInstall` step here. Whether the helper needs it, or whether Orlin itself lays out the user directory on first start, still needs a look. I swap the include to `platform/install_directory.h`. A test should check that with a per-user install the Orlin started comes from `InstallDirectory()`, and that a portable install still resolves to the executable's folder.